After a group's recording settings are edited and the edit is undone, nothing checks what the recording section holds for the next group. If the edited values stayed in the section, the next group added would silently inherit motion recording or custom hours. That needs a guard, because the folded section now also summarises its contents in the header.

The end-to-end recording test edits a group's recording, undoes it, and then checks two things. The model's hoursPerDay is back to 0, and m_labelRecording reads "Motion 50 %". It never looks at the recording section's own fields afterwards. It also never adds another group. So a regression where the section keeps the edited mode or hours and hands them to the next group would pass unnoticed. This matters more now: the header summary shows what the folded fields hold when it is not the defaults, so stale values would also appear as a misleading summary.

I'll extend the same test rather than write a new one, because the state to check is exactly what this sequence leaves behind. After the undo, m_comboRecordingMode should be at index 0 (Continuously) and m_spinGroupHours at 0. Then I'll add a group with the existing addGroup helper and assert that the model count is 2. Finally, the last id's recording should report isDefault(). I still need to check that GroupRecording has that query and that it covers mode, hours, retention and audio together.